When stamps from instruments whose clocks differ slightly come in around midnight, the dates alternate between two days. Each switch makes the per-thread date cache throw away the day it holds and work out the other one again. Around midnight, every stamp then costs a full date working-out. Stamps that straddle midnight in turn should be as cheap as stamps on a single day. They must still give exactly the texts the long road gives in every zone, including across month and year ends.

Today the thread_local StampCache holds one StampDay and a filled flag. EvenDayOf compares the stamp's year, month and day with that single day, and also checks that TZ is unchanged. On any mismatch it clears the cache, copies the zone and calls WorkOutDay. Two interleaved dates therefore evict each other on every stamp. My plan is to keep two days, with a count of days in use and the index of the newest, and to separate "zone known" from "days filled". A zone change still drops both days, but a new date only replaces the older slot. Two slots are enough for the two sides of midnight. A larger cache would add comparisons to every stamp for little gain. The header comment about following TZ needs rewording to say "dates" and "drops them".

The test file needs stamps that alternate across midnight, built from seeded random dates. Every eighth night should be forced to 31 December so that the year rollover is exercised. Last-of-month days must roll to day 1 of the next month. The stamps sit at 86390 to 86395 seconds with .900, and at 0 to 5 seconds of the next day with .100. These go through CompareWithReference in every zone, next to the existing random, odd and change-day sets, so that any slot mix-up shows up as a text that differs from the long road.